When an update is found, the offer dialog always says "Download", yet choosing it opens the release's web page whenever the feed provides one. Only when there is no page does the browser actually download the update. The button and the question should say what will really happen: open the release page when there is one, download otherwise. Separately, when no browser can open the page, the user gets no feedback at all. The updater should open pages through the shell's page opener, so that a failure is reported to the user like other pages that fail to open.

Today `showUpdateFound` in `MessageBoxUpdateDriver` builds a message box that asks "Would you like to download it now?" and labels its accept button "Download", whatever the appcast item holds. The install choice goes on to open the item's page when it has one and its download when not. The open-page behaviour is pinned by the existing test about an offered update opening its page. So the label misleads exactly in the common case, where the feed item has a `<link>`. The condition for which URL opens is whether `item.infoURL` has a value, so I'll base the wording on that same test. That keeps the dialog and the action from drifting apart.

I'll keep a single message with one placeholder for the verb phrase: "see its release page" or "download it". The button will read "Open release page" or "Download". I'll rename the button variable from `download` to `install`, because it no longer always downloads and it maps to `UpdateChoice::install`. The skip and remind buttons and the reply mapping stay as they are. I'm not splitting this into two separate dialog builders, since only two strings differ.

The second half is where pages get opened. `UpdaterServices::standard` hard-wires `openWithDesktop`, so a failed open never reaches the delegate. The shell now has a web page opener whose failures the delegate turns into a "can't open a web page" notice. So `standard` should take an `OpenURL openPage` and store it in `services.openURL`. On the shell side, `makeUpdater` gains an `OpenURL` argument and the delegate supplies an opener tied to its failure notice. Every caller of `UpdaterServices::standard` needs a look, because they must now pass the opener. That probably includes the app's standard services.

For tests, I want a case table driven by whether the feed item carries a page. The visible message box's accept-role button should read "Open release page" with the release-page question and, on click, record the page URL. Without a page it should read "Download", ask about downloading, and record the zip's download URL. On the delegate side, a test should confirm the updater receives an opener that routes failures to the page-failed notice.